The two helpers that convert between host integers and 32-bit ND numbers (NLZ and DNZ with scaling factor 16) work by hand on the exponent and mantissa bits. That takes leading-zero counts, variable shifts and a separate path for values at the edge of the 16-bit range. The result is hard to read and hard to check. The comment on the range test also says it compares on the host double, but it does not. I want both conversions simpler and easier to follow, with exactly the same results and the same out-of-range behaviour for every input.

Today `nd32_from_integer` finds the leading one with `__builtin_clz`, shifts the magnitude so that one sits at bit 22, and adds `top + 256` into the exponent field so that the carried hidden bit brings it to the right value. `nd32_to_integer` decodes the exponent as `shift`, rebuilds the mantissa with its hidden bit, and shifts out the whole part. For wholes at or above the limit (32767, or 32768 for negatives) it also checks for leftover fraction bits. Each step is correct, but the layout knowledge is spread over magic shifts, and the boundary logic is the part most likely to hide a mistake.

The ND word is laid out like an IEEE double cut short. It has a sign at bit 31, a 9-bit exponent at bits 30–22 with value 1.f × 2^(e − 257), and a 22-bit fraction below that. The only difference from a double is the exponent bias. If I shift a double's bits right by 30, its exponent lands at bits 32–22 and the top 22 fraction bits at 21–0. Subtracting (1023 − 257) << 22 rebases the exponent. Truncating to 32 bits then drops the double's sign and the top exponent bit, and I OR the sign back in at bit 31. A 16-bit integer converts to a double exactly and has at most 15 fraction bits, so nothing is lost. This only holds for 16-bit inputs, as before. Zero still needs its early return, because a zero double has no hidden bit to rebase.

For the reverse direction I do the same thing backwards. I place bits 30–0 of the word at 60–30, add the rebase at bit 52, set bit 63 from the sign, and reinterpret the result as a double. The exponent field then runs from 766 to 1277, so every word gives a finite normal double, with no infinities or denormals to worry about. The range test becomes two plain comparisons, `value <= 32767.0 && value >= -32768.0`. A truncating cast then matches DNZ's truncation toward zero. Values like 32767.5 and −32768.5 fail the comparisons, which matches the old "fraction left" rule. The zero word, and a sign-only word, decode to ±2^−257, whose whole part is 0, so no zero special case is needed there. I'll rewrite the comments so that they describe this and stop claiming a double comparison that wasn't happening.

`std::bit_cast` needs `<bit>` and C++20. I still need to check that the file includes it and that the build's language level allows it.

Tests should run every integer from −32768 to 32767 through `nd32_from_integer` and compare the result with `double_to_nd32`, then round-trip it through `nd32_to_integer`. They should also check the words around ±32767, −32768 and ±32768 with and without fraction bits, large exponents, the zero word and 0x80000000. Ideally they compare `in_range` and the result against the old bit-level logic over a wide sweep of words.